The test sources are not laid out the way the project's formatting style expects. Running the formatter over them reorders includes, re-wraps long lines, and changes comment spacing. Because of that, a formatting check would flag them, and every unrelated edit picks up stray whitespace churn. I want the bank safe-save test, along with the other test files, brought into line with the formatter's output. Nothing a test checks should change. After that, future changes to these files should show only real edits.

In the safe-save test file, the non-Windows include block lists csignal before sys/resource.h. The formatter sorts those two the other way. The fixture's SetUp builds the temporary path with a single expression that runs past the column limit: testTempPath wrapped around the current test name plus ".glo". Two trailing comments are separated from their code by three spaces rather than the two the style wants. One is on the makeFolder call for the ".tmp" folder, and the other is on the rlim_cur = 8192 line. None of this affects behaviour. It only means the file does not match the formatter's output.

I'll apply the formatter's result rather than hand-tune the layout, so that running it again is a no-op. For the path assignment, that means a break after `path =` with the call on the next line. Reordering the two POSIX headers inside the `#ifndef _WIN32` guard is harmless. Neither depends on the other here, and both stay inside the guard, so the Windows build is unaffected. The other test files get the same treatment: empty struct bodies collapse, small local structs expand, long argument lists and lambda arguments re-wrap, and comment spacing is normalised.

No test logic, values or assertions change. The RLIMIT_FSIZE handling, the SIGXFSZ handler swap and the 20000-byte size assertion all stay exactly as they are. The check is that the suite builds and passes unchanged, and that a formatter run over these files reports nothing further.